Text from certificates, CRLs, OCSP responses, time-stamps and signed documents is printed into reports unchanged. An embedded newline, escape sequence or bidirectional override can therefore break a line, forge a verdict line or drive the terminal. Every control in such data should be shown visibly escaped. Printable text, Polish letters included, should print as it is, in the chosen output character set.

Today the header only offers convertForOutput, which converts Windows-1250 text to the output set. Nothing handles UTF-8 data, and nothing neutralises controls. I want two helpers. The first, escapeControls, shows C0 controls other than TAB, plus DEL, as \xHH. It does the same for each byte of an invalid UTF-8 sequence, so that a control cannot hide inside a broken sequence. C1 controls, U+2028/U+2029 and the bidi embeddings, overrides and isolates become <U+HHHH>. The second, utf8ForOutput, converts UTF-8 to the output set and puts '?' for any character the set lacks. For Latin-2 and CP852 it converts straight from the code points rather than going through Windows-1250. Otherwise U+203A would land on 0x9B, which is CSI in Latin-2.

The report stream also needs methods for writing data items, so that callers escape first and convert afterwards. The tests should cover several cases: the neighbours of each escaped range stay as they are; overlong forms, surrogates, code points beyond U+10FFFF and truncated tails are escaped byte by byte; a null pointer yields an empty string. The conversion should also be checked in Latin-2 and CP852 against iconv's tables.